The .flt impulse-response reader carries its own little-endian float decoder, while the writer and other tools each hand-roll the same byte shuffling. Each copy can drift from the others and from the project's declared binary byte order. The reader should decode samples through the one shared little-endian helper the rest of the project uses, with no change in the values it reads.

Right now `read_float_file` pulls each 4-byte group out of `buffer` and passes it to a local `float_from_little_endian`. That function assembles a `uint32_t` from bytes 0–3, with byte 0 least significant, and memcpys the bits into a float. The logic is correct, but it duplicates what the veskio2 byte-order header already provides. The writer side is moving onto that header as well, and the vesktools FloatFile code onto veskio2's FltFile.h, so keeping a private copy here would leave the reader as the one inconsistent path. I'll delete the local helper and call `veskio2::detail::GetF32` on `buffer + 4 * m`, including "veskio2/ByteOrder.h".

I'm taking it on the assumption that GetF32 composes the bits in the same order and reinterprets them with memcpy, so NaN payloads and negative zero pass through unchanged. I should check that against the header itself rather than trust it. Everything else in the loop stays as it is: the widening to double, `push_back`, and the `max_magnitude` tracking. I should also check whether `<cstring>` or `<cstdint>` is still needed in this file once the helper is gone. A test should round-trip known bit patterns through the writer and reader, including negative values and a NaN, and compare the decoded doubles.